Every form in the game (the hunt window, game warden, score, scoring, about, splash, location and customize screens) takes the whole Program object and reaches into it directly. That includes calling the settings file writer and hunt reset helpers with raw state, and poking at the live hunt window's timer and tree image from the Customize dialog. This knots the forms to the top-level program and to each other, and includes jump across folders with "../" paths. I want the forms to depend only on a narrow shared session that carries the clock, hunt state and the operations they need. Program remains the one place that knows every form.

Right now frmGame's constructor takes a Program&, pulls program.clock for its seven named timers and the five dove timers, and keeps p_ as a Program& and g_ as program.g. Form_Load calls the free function ResetHunt(g_, p_.shell), and mnuFileExit_Click calls WriteSettingsFile(g_, p_.shell) before p_.shell.EndProgram(). To do that the file includes "../settings/IniFile.h" and "Program.h". frmCustomize is worse. It checks p_.game and writes straight into p_.game->tmrAppear and p_.game->imgTree. So the settings screen has to include frmGame.h and knows the hunt window's internals.

The cause is that Program is both the owner of every form and the only handle forms get. Anything a form needs pulls in the full Program header, and through it every other form. I'll split out a Session base that holds shell, clock and g and declares the operations forms actually call. Program then derives from it: Program(Shell& s) : Session(s). The forms take a Session&, so the hunt code includes "state/Session.h" and "state/HuntState.h" and never sees Program, IniFile or ResetHunt. Program implements ResetHunt(), WriteSettings(), HuntAppearIntervalChanged() and HuntTreeChanged() by forwarding to qm::ResetHunt, WriteSettingsFile and the game pointer it already owns.

I could forward-declare Program and keep passing it, or hand forms a plain struct of callbacks. The first still couples every form to the concrete class. The second scatters lambdas across the constructors. Virtual hooks on Session keep each call site readable, as in p_.WriteSettings(), and keep the "is the hunt window open" check inside Program. HuntTreeChanged now reads IsOn(g.ShowTree) rather than chkTree.checked. Both should agree because chkTree_Click sets ShowTree from the checkbox just before the call, but that is worth confirming. Each form also gets a static kName so the Form constructor and any lookup share one string instead of repeating literals.

Includes switch from "../" relative paths to root-relative ones like "hunt/frmGame.h" and "run/Program.h". The build's include directories need to point at the source root. Program.h, IniFile and the ResetHunt header move under run/, and HuntState moves under state/. Every form header swaps its Program forward declaration for Session, and every split frmGame source file (doves, shooting, hits) changes its includes the same way.

A test should build a frmGame or frmCustomize against a stub Session. It should check that Form_Load triggers exactly one ResetHunt, and that Exit writes settings before the program ends. It should also check that changing the appear slider or tree checkbox with no hunt window open is harmless, and that with a hunt window open the appear interval and tree visibility follow the state.